When the kit database file cannot be opened (for example, kit.mdb turns out not to be an SQLite database), the kit register should still open with its empty grid and "?" placeholders rather than misbehaving. Asking for a new record should then tell the user "Databáze kitů není k dispozici." and stay in Detail mode without bringing up the keyboard.

The test fixture keeps the database handle in data1. Closing it before Open() reproduces what happens after a kit.mdb that SQLite refuses. In that state the register should still show a grid with 9 rows, the first cell of row 1 reading "?". Command 7 prompts "Metodu nelze identifikovat." because no method can be resolved. The risky path is command 3, new record. It probably goes on to insert into the database or open an editor with the on-screen keyboard as if a kit table existed. I want the new-record handler to check first whether the database is usable, show the message "Databáze kitů není k dispozici." and return early.

An early guard in the command is better than failing deep inside the insert, because no half-built record ever reaches the UI. I still need to check how the register learns the database is unavailable, maybe through a flag set when Open sees the closed handle. The test should pin down the row count, the placeholder cell, both dialog texts, that the mode stays Mode::Detail, and that host.keyboard is never raised.